A two-button question always opens with keyboard focus on its accepting button, so one stray Enter answers Yes. Some questions should not be confirmable that easily. Callers need a way to ask such a question with focus starting on the rejecting button. Existing callers must behave as they do now.

Today `AskQuestion` queues a pending message holding the caption, text, optional accept label, reject label and `answered` handler. `ShowNextMessage` then always focuses `message_.accept`. It does this either directly with `SetFocus` when a sheet is already open, or through `Open`. Nothing lets a caller say that the question is risky. I add a trailing `rejectByDefault` parameter that defaults to false, so every existing call compiles and behaves as before. The pending-message struct carries the same flag, and its default member initializer keeps other aggregate initializations valid. `ShowMessage` passes false explicitly.

When the sheet is shown, I pick the focus node once. It is the reject button only when the message is a question and the flag is set. A plain message hides its reject button, so an OK-only sheet must never move focus there. That one node then feeds both the `SetFocus` path and the `Open` path. A test should check that an opt-in question starts on reject and that default questions and plain messages still start on accept.